When a CLI command that puts the device into setup mode (params, backup, set, register read) fails partway, for example because a config or parameter read errors out or the device stops answering, the command exits and the device stays in setup mode. Only the success path returns it to working mode. The device should be returned to working mode on every exit path, failures included, with any problem during that step reported on the error stream. A backup that times out should also report what the session was actually waiting on, not a fixed generic message.

Each command in this file builds a TSession from the options, calls EnterSetupMode, runs one or more chains, and on success ends with LeaveIfNeeded(s, o, err). Every other exit is an early return through Fail(err, ...): a failed ReadConfig, a failed ReadParams, a failed write, or a Wait that timed out. None of those returns reaches LeaveIfNeeded, so the device is left in setup mode whenever something goes wrong after entry. The commands in the other command file (Status, Fuel, Dose, Term, Text) follow the same pattern.

The fix I want is to make the session itself responsible for leaving setup mode when it goes out of scope, instead of adding the call by hand before every Fail. That would be a lot of repetition and easy to forget in the next command. To report problems from that cleanup, the session needs somewhere to write, so the constructor takes the error stream: TSession s(o, err). The session then already holds the options and the stream, so LeaveIfNeeded only needs the session. Every call site becomes LeaveIfNeeded(s), in this file and in the other command file. I still need to check how the session records that leaving has already happened, so a normal LeaveIfNeeded followed by destruction does not run the step twice.

Backup needs extra care. It creates a TSaveImageChain on the stack and starts it with a callback that captures done, result and text by reference. If Wait gives up, the function returns while the chain may still be in flight. With cleanup now in the session's destructor, the session keeps pumping the device while it returns it to working mode, and the abandoned chain can complete during that time. Locals are destroyed in reverse order of declaration. So done, result, text and the chain itself must be declared before the session, so they outlive it. The chain cannot be built before EnterSetupMode, because it takes s.Device(), s.Document() and s.Params(). I therefore hold it in a std::optional declared ahead of the session and emplace it after setup mode is entered. That needs the optional header. A short comment explains the ordering so nobody moves these declarations back below the session later.

The backup timeout message changes as well. A fixed "the device did not respond in time" string hides what was pending. The session likely knows what it was idling on, so the failure uses s.IdleText(). I should confirm that IdleText gives a sensible message after a Wait that returns false.

Edge cases: failures before EnterSetupMode succeeds. If entering setup mode itself fails, the session should probably not try to leave a mode it never entered, and I need to check how the session tracks this. Usage errors return before any session is built, so they are unaffected. If leaving fails from the destructor, the message goes to err, but the exit code is already fixed by the earlier Fail. Reporting the message without changing the exit code is acceptable.

Tests should check that a forced failure after entering setup mode (a failing config read, or a backup that times out) still returns the device to working mode, and that the error output includes the original failure. A backup whose chain finishes after the wait gives up must not touch freed locals. The timeout message should come from the session's idle text. Successful runs should still leave setup mode exactly once.